The correction-receipt page (FFD 1.05) builds its whole form by hand. It keeps its own grid layout, memo and button members, and a table of sum edits that carry a property name and a member pointer. Other FN pages repeat the same scaffolding. I want this page built the way the shared form helpers build pages, so its layout, binding and result memo match the rest and less page-specific code needs maintaining.

Right now TfmFNOperation2 lays out two captioned columns by hand in a QGridLayout inside a QVBoxLayout. It also owns a QPlainTextEdit memo and four QPushButton members. The sums sit in a QList<TSumEdit>, where each entry pairs a QLineEdit with a property name for the error message and a qint64 TKassio member pointer. A CalculationSign() helper maps the combo to 1 or 3. The shared TPageForm already offers Buttons/Fields/Band sections and Edit/Date/Check/Combo/Button builders, plus BindChecked and BindIndex. FNFiscalization and TfmFN are moving onto it as well, so I'll do the same here instead of keeping a local layout helper.

With the form, the buttons can be locals in the constructor and the memo comes from the form, so those members and the QPlainTextEdit/QPushButton forward declarations go. FSums becomes a plain QList<QWidget *> bound to Summ1..Summ12 and Summ17..Summ20. The sign combo binds through BindIndex with a value mapping, which probably replaces CalculationSign. I need to check that the range errors on the sums still name the right property. Tests should check that the widget object names stay the same, that the default basis document number is "0" with at most 32 characters, and that the sign index maps to the same values as before.